Every parameter control (knob, fader, stepper, toggle, segmented selector) and every learnable action button runs its own UI timer to re-read the parameter store and ask the MIDI-learn host about learn state and mapping summaries. With dozens of controls on screen, the app wakes many times between display frames, and controls refresh out of step with the views. Controls should refresh together with the display frame, without private timers, and keep working when frames stop. The learn cadence must not change: the mapping summary is read every eighth refresh when idle and on every refresh while learning.

Right now each control inherits a juce::Timer. A ParamKnob starts it at 41 ms, and a learnable ActionButton starts it at 83 ms; an ActionButton with no host starts none. On every timerCallback the control asks the host whether it is learning. It reads the mapping summary only every eighth tick, unless it is learning, in which case it reads every tick. The learn-polling tests lean on that design: they assert getTimerInterval() is 41 and drive the controls by calling timerCallback() directly. The cost is many independent wakeups that share no phase with painting. The controller's own 16 ms timer has the same problem, and it is being moved onto display frames at the same time.

I want one shared poller that the controls register with, reached through a juce::SharedResourcePointer so headless tests and controls built outside MainComponent still find it. Each control gets a poll() entry point in place of timerCallback(). MainComponent's displayFrame() drives the poller along with the controller tick and the view ticks. When frames are flowing, the poller's own timer drops back to the frame-watch interval, the same one the controller uses, and it only takes over again once frames stop. I could have kept per-control timers with matched intervals, or had MainComponent walk its control tree. Matched intervals still leave many wakeups. A tree walk would miss controls that live in overlays or other windows, and it would tie every control test to MainComponent.

The semantics must survive as they are, just counted in polls. Sixteen idle polls give sixteen learning queries and two summary reads. Once armed, every poll reads the summary. On the poll after learn finishes with a mapping, the summary is still read, the outline drops and the dot appears. After that it goes back to every eighth poll, so seven polls read nothing and the eighth reads once. A mapping cleared elsewhere is noticed within eight polls. A stepper with a null host must make no host queries and show no overlay, however often it is polled. The segmented control must show as mapped after eight polls.

In this file, the interval assertion becomes a check that the knob is registered with the shared poller. Every timerCallback() call becomes poll(), and the test name and messages say "poll" instead of "tick". Elsewhere, the control tests get the same rename. The ActionButton test checks that a hostless button is not registered and a hosted one is. Controls also need to unregister on destruction; that is probably handled in the control base class, but it still needs a look.